The capture command's output hook is split in two. A scaled screen pastes sized HTML through pasteHtml, and ratio 1 goes through insertImage. The message service is an optional pointer that falls back to QMessageBox boxes over the main window. Paths are QStrings. I want one insert hook that gets the written picture and, from a scaled screen, the selection's logical size. I want the boxes always supplied, and filesystem paths for the folder and the picture. The test helpers that build this context must keep working.

Today the test Recorder builds a CaptureOutputContext from a QString folder, a time-stamp generator, an insertImage lambda taking a QString path, and a pasteHtml lambda. It records these into `inserts` and `pasted`. Tests that want fake boxes assign `messages` afterwards on a copy, because the field is a nullable pointer. runScripted takes the context as `ctx`. The output steps build a sized HTML fragment for scaled screens and hand it to pasteHtml. That ties the capture logic to markup, and it means two recording channels in tests.

The context is changing to hold a MessageService reference first, a std::filesystem::path folder, and an insertImage taking a path and an optional QSize. The Recorder has to follow. Because a reference must be bound at construction, it can no longer be patched in after the fact. So I give the Recorder its own QtMessageService `boxes` for the default, and add an overload of `context` that takes a caller's MessageService. The failing-folder test can then build a const context in one call. The recorded data becomes `inserts` as a QStringList, converted from the path so existing comparisons still hold, plus `sizes`, a vector of optional QSize, one per insert. I rename `ctx` to `output` in runScripted to match the other call sites. The header needs `<optional>`, `<vector>` and the QtMessageService include.

Tests should pin down two things. At ratio 1 the picture comes with no logical size. From a scaled screen it comes with the device size divided by the ratio. Either way exactly one insert is recorded per written file, and nothing is recorded when there is no picture or the folder is missing.